Anyone who can see my screen, in a screen share, on a projector or over my shoulder, can read what my metal holdings are worth in the menu bar title, the popup and the vault window. I want a discreet mode I can switch on from settings and from the tray menu. It should hide every quantity and worth I own behind a mask that reveals nothing, not even how many digits the number has, while market prices stay visible. The setting should be remembered between launches.

Today the menu bar title formatter builds the title from the tick, the metal, the display mode, the unit and the locale. In the vault value modes it prints my holding's worth as a real figure. The formatter has no way to be told that the worth must be hidden, so it gets a new boolean parameter, discreet. In vaultValue and vaultValueAndDelta modes that parameter makes it print a masked amount where the worth would be. The price modes must print exactly as before even when the flag is true. The delta stays visible, because a percentage says nothing about how much I hold.

The mask must not let the locale's currency layout leak out or break. So the worth's position and the currency sign come from the locale: I format a zero amount and replace the whole run of digits with five dots. That gives "$•••••" for en_US and "•••••\u00A0€" for de_DE. I prefer this to putting the symbol at a fixed position, because that would make masked titles look foreign next to normal ones. The mask always has the same length, so the width of the title never hints at the size of the number.

The test table gets a discreet field that defaults to false, so the existing cases keep passing unchanged. I add three cases: vaultValueAndDelta in en_US with a positive arrow, vaultValue in EUR with the de_DE layout, and priceAndDelta with discreet on still showing the full price. The same flag also has to reach the vault cards, the settings checkbox, the tray's checkable menu entry and the stored key. Those parts probably need their own tests.